The case-insensitive byte finder is too slow and too heavy for some inputs. A long search text over repetitive input, such as a run of one letter searched in a long run of the same letter, makes the candidate-and-verify loop take time quadratic in the line length. Every finder also carries its own copy of the folding table, which adds up with large replacement tables. For UTF-8 text, a match can only be found after the whole line is folded. Searches should have a linear bound, finders should be cheap, and a UTF-8 needle should be findable in the raw line. Results must not change.

Today `Find` picks the candidate bytes for `Needle[Offset]`. With one candidate it walks `memchr` hits. With two it runs two windowed `memchr` streams of 256 bytes each. Tables that fold three or more bytes together get a plain per-byte loop. Each hit is checked with `MatchesAt`, which compares the whole needle. Nothing limits how many hits fail. When the needle is long and the text keeps producing near-matches, each position costs up to the needle's length, so a line costs up to its length times the needle's. The constructor also fills a 256-byte `Table` member for every finder. That table is either the identity or a copy of the fold's byte table.

For the time bound I merge the one- and two-stream loops into a single `Scan` template. It takes a hit callback, so `Find` and a new raw search can share the same windowing. `Scan` adds the needle length to a work count for each failed hit. Once `Overworked` says the work is out of proportion to the distance scanned, it stops and reports where it stopped. `Find` then resumes from the next start position with `FindLinear`, a KMP pass over the folded bytes that uses a `Border` table. I build that table only for needles longer than `LongNeedle`, so short needles keep their current cost. `FindLinear` needs `Border`, so `Overworked` probably has to refuse to fire for short needles; I still need to check that. The loop for three or more bytes gets the same accounting and falls back the same way. Resuming at the position after the one that failed loses nothing, because every earlier start has already been checked.

For the table I store a pointer. It points to a static identity table, or to a static ASCII table when the fold's byte table equals the ASCII one. Any other table goes into a `shared_ptr` owned by the finder, so copies of a finder share it. `MatchesAt` and the preimage pass read the table through the pointer. A default constructor points at the identity table, so an empty finder stays valid.

For UTF-8 needles that are neither byte-searchable nor in need of boundary checks, `ChooseRawProbe` picks one needle character to scan the raw line for. It gathers the character's case forms: the character itself if it is already upper case, plus `OtherCaseForms`. All forms must have the same encoded length and end in at most two distinct last bytes; otherwise that character is not used. If some character has no case form at all, the choice of probe stops there. A lone byte is weighted by `TypicalByteWeight`. A multi-byte character is weighted by how many last bytes it has, with common Russian capitals weighted higher. `FindRaw` treats each hit as the last byte of the probe character. It matches the part before it backwards with `FoldedSuffixStart` and the rest forwards with `FoldedPrefixLength`, and it reports the match length, which can differ from the needle's. A probe that would start before `From` is skipped. This needs `EncodeUtf8` exported and those helpers added to the fold.

Callers with many pairs move to a multi-finder elsewhere. In this file nothing else has to change.

Tests should pin down several cases. Long periodic needles against periodic text must give the same positions as a naive search, including matches after the fallback and across a 256-byte window. Tables with three-way folds must behave the same. Mixed-case Cyrillic must be found raw with the right start and length, including a probe right at `From`. A needle whose character has case forms of unequal length must leave the raw search off.